The LOB importer names its bind placeholders after the target columns, so the statement text depends on what the columns are called. A column whose name is not a plain identifier, for example one with a space, a dash or non-ASCII letters, can probably fail to bind or bind the wrong value. Imports and updates should work for any column name, with placeholders that do not depend on the column names.

Today the importer builds its insert and update statements with placeholders taken straight from the column names: the tree test expects "values (:name,:body,:dir)" and the update tests expect "set `body` = :body where `name` = :name". The column itself is quoted with backticks, but the placeholder is not and cannot be. So any name with characters that are not valid in a placeholder breaks the statement. A name that is a prefix of another, like name and name2, could probably also be misread when named placeholders are matched in the text. I could clean the names up, but two different columns can end up with the same cleaned name. Bare "?" placeholders would tie binding to the order the columns appear in each statement, and the update puts the key last while the insert puts it first.

So I give each field a generated name by its role rather than by its place in the text. The key or name column is :p1, the body is :p2 and the folder column is :p3. The insert then reads "values (:p1,:p2,:p3)". The update reads "set `body` = :p2,`dir` = :p3 where `name` = :p1". When the folder column is the key, it is left out and the update reads "set `body` = :p2 where `name` = :p1". The binding code must use the same numbering. The existing tests should pin down these exact SQL strings for both insert and update, including the case where the folder column is the key. A further test with an awkward column name would be worth adding.